This source file, and at least one test file alongside it, no longer match the project's automatic formatting style. The long save-failure message constant, the local lambda that registers the save, copy and print commands, and the lambda that switches the default file suffix when the user changes the file-type filter are laid out differently from what the formatter produces. Any future run of the formatter would rewrite them, mixing layout noise into real changes. The code should be brought into line with the formatter's output, with no change in behaviour and no change to any user-visible text.

The code works as it is. `kSaveFailed` holds the Persian save-failure message in a single `QStringLiteral`. Inside `setUpActions`, the `addCommand` lambda creates a `QAction`, names it, sets its standard shortcut, connects it to a `TForm5` handler and adds it to the form. In `actSaveChartExecute`, a lambda on `QFileDialog::filterSelected` switches the default suffix between "pdf" and "png". None of this logic needs to change. The problem is only that these constructs are wrapped differently from what the formatter emits, so running the formatter touches them.

I will apply the formatter's layout rather than adjust the style settings to fit the current hand wrapping, because the formatter's output is the reference everyone else works to. That means splitting the message across two adjacent string literals inside one `QStringLiteral`, moving `addCommand`'s `=` onto a continuation line with the lambda body aligned under it, and putting the `filterSelected` lambda inline in the `connect` call, with its body indented one level and the closing `});`.

The main edge case is the message text. Splitting a literal can quietly drop or double a space. I will break it right after "پوشهٔ " and keep the trailing space on the first piece, so the joined text is the same as before. Adjacent narrow literals inside `QStringLiteral` should concatenate at compile time into one UTF-16 literal, so the resulting `QString` is unchanged. I also need to keep every argument to `addCommand` identical: the object names `actSaveChart`, `actCopyChart` and `actPrintChart`, the shortcuts and the handlers. Tests or other code may look these actions up by name.

The formatter also rewraps three of the `QTest::newRow` data rows in the related test file. I will apply that in the same pass so the tree is consistently formatted, leaving every row's name, inputs, locale and expected string as they are. No behaviour test is needed for layout alone. What should hold afterwards is that the existing tests still pass and that running the formatter over these files makes no further edits.